The list module's exported C entry points have no way to open the browser for settings profiles, and no way to open the navigator and get back its result. Callers across the boundary need both, exported with the same exception-guarded, noexcept behaviour as the existing entry points.

This file is a thin export layer. Each function is marked noexcept and forwards to its counterpart in orv::lists through guard, passing __func__ so failures can be attributed. Void entry points like LOG_WYKONANIA and UZYTKOWNIK1_BRW use the two-argument form of guard. Functions that return a value pass a default that comes back if the call throws. The settings-profile browser and the navigator already have implementations in orv::lists, declared in lists/settings_profiles.hpp and lists/navigator.hpp. What's missing is their exports, so I need both includes and two wrappers.

PROFILE_USTAWIEN_BRW returns nothing, so it follows the void pattern. NAWIGATOR returns int32_t, so it uses the default-value overload of guard with int32_t{0}. That means a thrown exception yields 0, and callers probably should read 0 as "nothing chosen". I still need to check that 0 isn't a valid navigator result. The header or export list that declares these symbols probably needs the matching prototypes too.

A test should call both exports and confirm two things. First, exceptions from the inner functions don't escape. Second, NAWIGATOR passes through the inner return value on success and returns 0 on failure.